Whether the sandbox stopped a job at one of its limits (wall time and the other stops) can only be learned today by going through the whole failure judgement. That judgement also inspects the job's output for run-time errors and out-of-memory words, and it treats a job that never started as a failure. Another place that grades a job probably needs just the limit verdict and its message, without the rest. The limit part should be usable on its own. The full failure judgement must give the same statuses and messages as now. The comparison header has also moved, and this file has to follow it.

Right now `judge_failure` does several jobs in a fixed order. It builds the run-time-error text from standard output and standard error. It returns `build_failed` or `run_failed` when the job was not started. Next it switches on `outcome.stop` and sets a limit message, such as the wall-time text built with `seconds_text(limits.build_seconds)` for a build. Only when the stop is `SandboxStop::none` does it fall through to the out-of-memory checks on `errors + output`. The limit verdict is buried in the middle of that, so code that only wants to know "did a limit stop this, and what do we tell the user" has to call the full failure path.

I plan to move the switch into its own function. It takes the outcome, the limits, the build flag and the message reference, and it returns an optional status. For `SandboxStop::none` it breaks out and returns nothing, which leaves the message as it is. `judge_failure` then calls it right after the not-started check and returns the status if there is one, so the order and results for every existing case stay the same. An optional fits better than a sentinel status, because no existing `Status` value means "no limit hit". Returning a bool plus an out parameter for the status would be clumsier at the call site. Before moving it, I need to confirm that none of the limit cases uses `with_said` or `said`, because those stay local to `judge_failure`.

I also need `<optional>` in the includes, and the compare include has to change from `tools/lib/compare.hpp` to `tools/compare/compare.hpp` to match where that header now lives. Whatever other code wants the limit verdict probably calls the new function, and that still needs checking once the split is in.

Tests should pin down several things. A build stopped at wall time gives the build wording with the build seconds, and a run gives the run wording. A job that was not started still reports "could not be started" before any limit is considered. A job with no limit stop still reaches the bad_alloc and out-of-memory detection with the status it gets today.